In the rendering test fixture, every frame a test begins builds a fresh camera projection. The camera holds on to every projection it is given and never frees them, so memory grows with each frame. Tests should render without this growing leak.

Right now the test fixture's BeginFrame clears the target, starts the device frame, and then calls camera_.CreateProjection with kSize by kSize and a -1000 to 1000 depth range. It also calls SetAngles with -30, -45, 0, then SetPosition and SetCamera. Because the camera keeps every projection it receives and leaks it, each BeginFrame adds one more. A test that renders many frames piles these up. The projection size and angles never change between frames, so there is no reason to rebuild them each time.

I'll move CreateProjection and SetAngles into SetUp, after the device and d3d_ are obtained, with a comment saying why it must be done only once. SetPosition and SetCamera stay in BeginFrame, so each frame still resets the position and binds the camera. Fixing the camera's ownership of old projections is a separate, larger change. A useful check is that rendering several frames in one test gives the same output as before.